The main frame's commands carry only a short tooltip. They lack the longer descriptive prompt that each string-table entry also defines, such as "点击后开始分割文本文件。" for Start. Each command should carry its full prompt as status text and keep its existing tooltip. The frame has no status bar, and hovering over a command must not quietly create one.

Right now AddCommand takes a plain toolTip and calls setToolTip on it. Split Start, Split Stop, Exit, View Toolbar and About pass only the short label, so their actions have an empty statusTip. I want to pass each command's whole string-table entry, which takes the form "prompt\ntooltip". AddCommand then splits it at the first newline, sends the left part to setStatusTip and the right part to setToolTip. The Help links have no entry and keep the empty default, so they get neither. I could store the prompt in a separate argument instead. Keeping the one combined string mirrors the resource form and leaves the call sites readable. The rename of the parameter and its doc comment in the header have to follow.

The risk is with QMainWindow. Hovering an action sends a status-tip event, and the frame has no status bar. QMainWindow::statusBar() creates a bar lazily on first call. Event delivery probably doesn't call it, but a test should pin this down. For every command the test checks the exact statusTip, empty for the Help links, and calls showStatusText on the frame. Then it confirms no QStatusBar child exists and that the toolbar tooltip is still "显隐工具栏".